Staged rollouts are arriving. A catalog can now offer an update to only a share of installed copies, and each copy decides locally, using an id stored per install, whether it falls inside that share. That id has to stay on the user's machine. Today the privacy test only proves that the Sentry DSN key, feedback texts and home paths stay out of logs and reports. It says nothing about the install id. We need a test showing that no request to any service, and no log line, ever carries the id, even with every logging category switched on.

The privacy test file currently checks three things with every logging category enabled: the DSN key, feedback texts and home paths never show up in log output, and outgoing reports do not contain the home path. InstalledApps now decides whether a staged release is offered by calling StagedRollout::offered with an id that InstallRecords::installId creates the first time it is needed and stores in the user defaults. Because that id persists and belongs to one installation, it must never appear in a request target, a header, a body or a log line. Otherwise a service could link requests from the same machine. The header comment at the top of the file should say this alongside the existing guarantees.

The id is created lazily. A plain install of a catalog at full rollout probably never asks for it, because StagedRollout::decidedByPercent settles that case from the percent alone. So the test has to push the CLI through real staged states. First it installs alpha 1.0.0. Then it publishes 1.1.0 at rolloutPercent 50, runs list, and runs update alpha. The test expects a request for /alpha-1.1.0.zip, so that update counts as taking the release by name. Finally it publishes a broken 1.2.0 at 50 with a downloadUrl pointing at /missing.zip and runs update again, so a failure gets reported to Sentry. The DSN points at the loopback server under /42 with the key as username, and QT_LOGGING_RULES is set to *=true, so every category that could print the id is active.

After those runs I read the id back with ToolSandbox::installId, which reads the stored bytes straight from the settings file. The first assertion is that it parses as a non-null QUuid. If it did not, the rest of the test would pass without proving anything. I also want the feedback path covered. I build a LauncherStore over the same settings file with SettingsUserDefaults and a RemoteFeedbackClient aimed at the same server, submit a bug inside logDuring, and collect its log output too. That way any diagnostics the feedback attaches are included.

For each recorded request I check the target, every header value, and the body. The body check looks for both the text form of the id and its 16-byte RFC 4122 form, since a serializer could leak the binary one. The log check is case-insensitive because a UUID may be printed in upper case. Braces are not a concern, because the stored form has none and a braced rendering still contains the bare text.

An empty request list would pass vacuously, so I also record every path seen and require that the manifest, the 1.1.0 archive, /api/events, the Sentry store endpoint under /api/42/store/ and /api/feedback were each requested. If one of these flows stops sending, the test fails instead of passing for the wrong reason.

The test needs QUuid included. ToolSandbox::installId and InstallRecords::installIdKey come with the accompanying changes, so nothing else in this file has to move. The new test sits after the home-path test in the same private slots section.